The manual window is unusable with a screen reader beyond its page number. The only accessible information about a page is the picture's name ("Page 3 of 8"). The words on the page cannot be read aloud at all. When the reader turns a page with the arrow keys or buttons, Orca says nothing, because the page picture never has the focus.

The wanted outcome has two parts. Each shown page's written text should be available to assistive technology. Every real page turn should be announced as "Page N of 8" followed by the page's opening heading, so a blind player knows where they are.

Today Vid_Show_Page copies the chosen page's bitmap into im_page_top and updates only its accessible name. Inp_left_up and Inp_right_up each call page->turnTo with the index plus or minus one and then redraw. The leaflet renderer now also writes each page's words beside its picture, and the header gains Manual_Texts to hold them per page. So the content is there to expose. I set it as im_page_top's accessible description in Vid_Show_Page, right next to the name, so the description always follows whatever is displayed. That covers the first page shown when the window opens, too.

Setting the name and description is not enough. Orca ignores changes on an unfocused graphic, and I don't want to move focus onto a picture just to force speech. The project already has AccessibleNotice in platform/accessible_notice.h, which Orca does speak when it appears. I create one in createComponents and have it say the turn message. The two arrow handlers duplicate each other, so I fold them into a private turnBy(step) and make both callers one-liners.

turnTo probably clamps at the first and last page, so pressing left on page 1 may leave the index unchanged. I compare the index before and after and announce nothing when it didn't move; otherwise every blocked press would repeat "Page 1 of 8". The heading is the first line of the page text, trimmed. If a page's text couldn't be read, the entry is empty, and I announce just "Page N of 8" without a dangling ". ". Loading treats oversized, missing or directory-shaped text files as empty. That work lives with the other loading code and needs a look there.

Tests can't hear Orca, so I keep the last message in lastTurnNews and expose it through turnNews(). The key-turning test should check three things against the generated text file: the page description matches the trimmed text, a successful turn yields "Page N of 8. " plus the first line, and a blocked turn leaves the message empty. The broken-files test should confirm that unreadable texts only drop the description and raise no error boxes.